The page tree that scores candidate article content has three problems. Text that a details element without open folds away still counts toward scoring, even though the readable renderer hides it, so collapsed content can win. The list of title headings grows without limit, so a page with a huge number of h1–h3 elements makes it grow unchecked. The page's memory bound is only checked after the nodes are built, so a page dense with tiny blocks or headings can use far more memory than its size allows. Scoring should match what is shown, and memory should stay within the bound.

Right now `measure` skips text only when the open element is silent. Hidden elements become silent through `hidden`, but a details element without open is treated like an ordinary block. So all the text inside it counts, and not only its summary. I want the tree to fold a closed details the way the renderer does. I'll carry a flag on `Open` for a details that is not silent and has no open attribute. Any child of it that is not a Summary is then hidden, which makes it silent. `measure` also returns early while that flag is set, so bare text sitting directly inside the details counts for nothing. The summary is not itself marked closed, so its text still counts. A details nested in the summary gets its own flag from its own attribute.

Headings are pushed for every shown, outermost h1/h2/h3 with no cap. I'll stop at a fixed maximum and record that the list was cut, so callers can tell a page with more headings than kept. Once at the maximum, `e.heading` stays at `kNoNode`, so later headings only set the cut flag again and never grow `headingText_`.

The memory check in the extractor adds `bytesInUse()` and the workspace's most bytes. It can only run after `endOfFile` has already built everything, so the building itself is never bounded. I'll split `endOfFile` into `endOfStream`, which flushes, closes open elements and cuts the heading and title text, and a now-public `build`. Between the two steps, an upper estimate can be taken from the stream size, the node count times the per-node cost (node, entry, class hash), and the heading, heading text and title sizes. It leaves out the full counts of nodes that overflow an entry. The extractor checks this before building. If it is over, it skips building and renders the whole body from the stream under the title. The old post-build check should stay, using the same allowed bytes. `endOfFile` keeps its old behaviour by calling both steps.

Tests should pin down the following. Text inside a closed details is not counted, but its summary text is. An open details counts in full. One more heading than the maximum sets the cut flag and keeps the list at the maximum. A small page packed with tiny headings comes out too dense and as the whole body without being built.